When a configuration or APV description names a setup, pollutant, grid definition or dataset that the library does not hold, the reader fails with an error. That error names only the missing name. The user then has to look up by hand what the valid names are. Command-line errors for unknown names already add a second line listing the names that exist, and the description errors should do the same. Numeric keys also accept values that are infinite, not a number, or too large for single precision, which the program then computes with. Such values should be rejected with a clear message.

The shared header for configuration makers gives the description readers `Fail`, section lookup, and a `NoDataSet(kind, name)` that only builds the message saying the dataset is absent. The readers pass their own "the setup ... has no ..." detail to `Fail` and stop there. The command layer has `NameDoesNotExist`, which already builds the "ERROR: The <kind>s that exist: ..." line inline. I will split that into `QuotedNames` and `NamesThatExistLine` so the description readers can reuse the same wording, including "none" for an empty collection, rather than copying it. The header then needs to include the command table header.

I will add `Listed`, a helper that appends that line to a detail. One overload takes a collection and quotes each `GetName()` in the collection's order. The other takes a plain vector of names for lists that are not library collections, and quotes and joins them with the same ", " separator. `NoDataSet` becomes a template that takes the collection. Its old message text moves to `NoDataSetText`, and the kind becomes "<kind> dataset", so the second line reads "The <kind> datasets that exist". Every caller of the old `NoDataSet` has to pass its collection, and the call sites for setup, pollutant and grid definition wrap their detail in `Listed`.

For numbers, `TextToDouble` parses whatever it is given. The values end up as floats, so a value above FLT_MAX becomes infinity on the cast. `FiniteNumber` checks `std::isfinite` and then `fabs(value) > FLT_MAX`, and throws `EConvertError` in either case, so the existing conversion error path reports it. FLT_MAX itself is still accepted. The APV single-value keys, number lists and QALY multiplier switch to it. Function keys such as Beta, A, B and C get marked as real numbers so the configuration reader can check them the same way. Tests should pin down the exact second line (with "none" for an empty collection), the wording of the dataset variant, and rejection of "inf", "nan" and "1e39", while 3.4e38 is still accepted.